When this code matches a candidate's marks to subjects, it folds both codes with full Unicode case folding. The database columns are NOCASE, and NOCASE folds only a–z. So two codes that differ only in the case of a Vietnamese letter such as "đ"/"Đ" are one key here but two rows in the store. Marks can then land on the wrong pupil. The key should match the way the store compares codes.

Right now markKey builds its lookup key from candidate.toCaseFolded() and subject.toCaseFolded(), joined by a \x1f separator. toCaseFolded folds every letter with a case, Vietnamese letters included. The store's NOCASE columns fold only ASCII a–z. So "đGA042…" and "ĐGA042…" collapse to one key here, while the database keeps them as two pupils. The key decides which pupil and subject a mark is filed under, so this mismatch can mix two pupils' marks.

The same fix has gone elsewhere: the registration, numbering and sheet code already key codes with one shared helper, db::NoCaseKey from platform/db/ValueOrder.h. I'll use it here instead of a hand-written ASCII fold. Keeping the separator stops the candidate and subject parts from blending. A test should show that codes differing only in đ/Đ get distinct keys, while codes differing in a/A still get the same key.